The editor can only redraw a control whole. So a large live display, such as the spectrum analyser, repaints its full area every frame even when only a narrow strip has changed. The editor also paints whatever lies behind a control that covers its area completely, which is wasted work. A control that moves or hides needs its old place drawn over too. Separately, a value's text entry field should open with the value as the control itself shows it, without the unit. Today it can only open with the parameter's default display.

Today a control's redraw state is a single flag. IsDirty returns mDirty, SetClean clears it, and SetDirty marks the whole control. The editor therefore has no finer unit than a control's rectangle. For the spectrum control, whose analyser curves change somewhere almost every frame, that means a full repaint at frame rate. The control could work out which strips actually changed, but it has no way to report them. The editor also has no way to learn that a control will cover part of its rectangle with opaque pixels, so everything below gets drawn first. The text entry path has no per-control hook for its starting text.

I keep the whole-control mark as it is and add a list of part rectangles next to it. SetDirtyArea appends a rectangle only when the control is not already wholly dirty, so a whole mark always wins. Past a cap of 128 rectangles, the new one and the stored ones are merged into a single union. IsDirty becomes true for either kind of mark, IsWhollyDirty tells the two apart, and SetClean clears both. I could keep one damage region in the editor instead, but only the control knows which parts changed. So it should say so in a per-frame hook called before the editor decides what to draw. In that hook it may swap a whole mark for its parts. The opaque-area query returns an empty rectangle by default, so existing controls are drawn exactly as before.

To handle moves and hides, the editor has to remember where it last saw each control and whether the control was shown. I keep those two fields private and make IGraphics a friend, so controls cannot corrupt them. The default for the entry text reads the bound parameter's display string and returns empty when no parameter is bound.

The IGraphics frame loop needs to call the hook, clip to the marked parts, skip drawing under opaque rectangles, and use the remembered rectangle. The spectrum control then overrides the hook and the opaque query. Tests should pin down the following: SetDirtyArea after SetDirty stores nothing; a part mark alone makes IsDirty true but IsWhollyDirty false; SetClean empties both; exceeding the cap leaves one union rectangle; a moved or hidden control gets its old place redrawn; the default entry text is empty without a parameter.